The simulated audio code and its test helpers mix brace styles. Some functions open their brace on its own line, others keep it on the signature line. We want one consistent style, with the brace on the same line, so these files read alike and reformatting stops adding noise to reviews.

In this file, the anonymous-namespace helper `output` and `SimulatedScene::populate` both put the opening brace on a line of its own after the signature. The sibling files (the simulated audio system, the tap manager test scene, and the device tests) follow the same pattern. The project seems to be moving to attached braces, with wrapping governed by a line-length limit, so these definitions stand out. I am fixing only the layout. Each signature keeps its exact parameters and body, and nothing in behaviour changes.

I could hand-edit only the braces. That would leave line wrapping inconsistent, though, and the neighbouring files also need some long lines rejoined or split. Applying the formatter's rules uniformly to all the related files is the better route. Since this is whitespace only, no new test is needed. The existing simulated-scene and tap manager tests should still build and pass unchanged.